The small string helpers for trimming, ASCII case-insensitive comparison and taking the local part after the last colon run constantly during key lookups and matching. Because they live out of line in one source file, every caller pays a real function call for a few loops. They should be inlinable wherever they are used, with exactly the same results as today.

Today trim_view, same and local_view are only declared in the header and defined in the source file. trim_view strips any byte whose unsigned value is 32 or below from both ends. same compares lengths, then folds each character through ascii_lower_char. local_view trims and returns what follows the last ':', or the whole trimmed view if there is none. Callers in other translation units cannot inline them without link-time optimisation, and I would rather not depend on build flags for such tiny functions. So I make them inline in the header and delete the out-of-line bodies, which avoids duplicate definitions. ascii_lower_char is probably local to the source file, so same gets its own lambda that lowers only 'A' to 'Z', matching the header comment. I still need to check that ascii_lower_char folds nothing beyond that range, or the behaviour shifts.

starts_with_nocase and ends_with_nocase stay in the source file and keep calling same through the header. Tests should pin down several cases. Control bytes and spaces are trimmed but bytes of 128 and above are not. same returns false when lengths differ and does not fold non-ASCII. local_view returns an empty view for a trailing colon and ignores surrounding whitespace.